The type that `dati::esegui` returns is still called `Lettura`, a "read", even though callers use it for any statement they run and hold open, PRAGMA checks included. The name misleads anyone reasoning about how long a statement keeps the archive open. Every place that holds an `esegui` result, in `pagamento_iva` and across the rest of the project, should use one name, `Istruzione`, that says what the object is.

In `pagamento_iva`, `carica_pagamenti` and `aggiorna` each hold the result of `esegui` in a local `dati::Lettura q`. They loop or check with `q.next()` and read columns with `q.value`. The object is really a live statement, and its lifetime matters. Elsewhere, `principale::scarica` scopes one in a block so it is released before the archive closes, and the test `chiusura_con_una_lettura_in_vita` exercises closing while one is alive. Calling it a read hides that. So I rename the type to `dati::Istruzione` and update every declaration.

I keep the explicit type at each site rather than switching to `auto`. Spelling it out makes clear that something holding the database is in scope. The rename has to reach every file that declares one, including tests and the startup integrity check. Otherwise the build breaks, unless an alias for the old name is kept. Whether to keep that alias still needs a look. The longer name shifts the continuation lines of multi-line `esegui` calls, so those need re-aligning. Behaviour should not change. The existing tests compiling and passing, especially the one that closes the archive with a statement alive, is what should confirm the rename is purely nominal.